The software update screen has two file pickers, one for the update package (.gz) and one for its signature (.sign). They behave alike but are written as two near-identical copies: each opens the picker, checks that the screen still exists, handles a picker failure, ignores a cancel and rejects a wrong extension with its own hard-coded message. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared behaviour should live in one place. What each picker does with its own result should stay as it is.
</reasoning_effort>

Today `pickFile` and `pickSignFile` each hold a `QPointer` guard and call `PlatformServices::instance().filePicker().pickFiles` with one extension in `OneFile` mode. After the await, each bails out if the screen is gone. On a picker error, each resets its own state and shows an error popup titled `selectionErrorText()`. Each returns quietly on an empty selection. Each then compares `extensionOf(path)` against its extension and, on a mismatch, shows an info popup whose Turkish and English text names 'gz' or 'sign' literally. The only real differences are the extension and what happens on success or failure: the package picker sets `m_packagePath`, a fresh `m_uploadName`, `m_packageChosen` and `m_packageName`, while the signature picker sets or resets `m_signaturePath`.

I'll pull the common part into a private coroutine `chooseFile(QString extension)` returning `QCoro::Task<std::optional<Result<QString>>>`. Its three outcomes map exactly onto what the callers need. `nullopt` means "do nothing more": the user cancelled, the screen was destroyed, or the extension was refused and the popup was already shown. A failure carries the picker's error text. A value is the chosen path. I considered having the helper return a plain `Result` and treating cancellation as an error, but the callers must not reset state or show a popup on a cancel, so the outer optional is needed. The error popup itself stays with the callers, because it has to come after they reset their own state and call `showState()`. A small `showSelectionError` keeps that call short. The extension message becomes one translatable string with `%1` filled in by `.arg(extension)`, so both pickers still show the same words they show now.

There are some edge cases. The `self` check and the empty-list check merge into one early `nullopt`. That is only safe because `picked && picked->isEmpty()` is tested before `picked` is dereferenced. A failed `picked` falls through to `failure(picked.error())`. Only the callee needs the `QPointer`, since the callers touch members only after the helper has confirmed the screen still exists. `m_packageName` now reads from `m_packagePath` instead of a local, which is the same value. The header needs `common/result.h` and the two new private declarations. Whether `failure(...)` converts cleanly into `std::optional<Result<QString>>` through `co_return` still needs a look when I build.

A test should pin down each of these: cancelling leaves all state and the UI untouched; a picker error resets `m_packageChosen` or `m_signaturePath` and shows the selection error; a wrong extension shows the message naming the right extension and changes nothing; a valid .gz sets the path, name and a brace-less, underscore-joined UUID upload name; a valid .sign sets the signature path.